Once the server moves to a new rules version, every game played under the old rules drops off the public board page. Those games can only be replayed by the builds that played them, so they must not compete with new ones. They still should not vanish. The first board page should keep them, grouped by rules version and out of the ranking, with each game's script downloadable so players can still watch it in an older build. The game page's script link must keep working as it does today.

Today `BoardPages` is built from one vector of rows. It cuts that vector to `WebPageDepth`, indexes the rows by name for the player pages, and `BoardPage` renders the current page's slice with `TableRow`. If any shown date was marked, it appends `MarkNote`, then the page navigation. Nothing on the page knows about rules. With the store now keeping a rules column per game, and an archived query that returns rows with older rules ordered by rules descending and then score, the page has nowhere to put those rows. Once the ranking query sticks to current rules, they are simply gone from the site.

The constructor will take a second vector, `Archived`, kept apart from `Rows`. I don't want to merge them. `Rows` drives the pagination, the `ByName` index and `GamePage` through an index, and archived games must not get ranks on the live board, player pages or game pages of their own. Keeping them separate means none of that logic changes, and they can't leak into the ranking. The caller that builds `BoardPages`, probably the boards cache that refreshes from the store, has to fetch the archived rows and pass them in. That still needs a look.

On page 1 only, after the navigation, I walk `Archived` and group runs of equal `Rules`. This relies on the store's ordering (rules DESC first), so consecutive grouping gives one section per version, newest first. Each section gets a heading with an `id` of `rules-N` so it can be linked to, a short sentence explaining why these games are kept, and the usual `TableHead(true)`/`TableFoot`. Ranks restart at 1 within each section, since a rank across versions means nothing. I won't cut the archived list to `WebPageDepth` here. The query's own limit bounds it.

Archived rows have no game page, so their last cell links straight to the script download. The link already lives inline in `GamePage`, with the escaped hash, the `download` file name from `ScriptFileName` and `type="text/plain"`. I'll pull it out into a `ScriptLink(root, row, text)` helper. `GamePage` calls it with `"../"` and the file name as text, which gives the same markup as now. The archived row calls it with `""` and the text "script". A row with an empty `GameHash` gets an empty cell rather than a broken link. Putting the link in one place keeps the query-string form from drifting between the two pages.

`ShownDate` sets `marked` for the archived rows too. So the `MarkNote` line has to move below the archived tables, or an archived-only mark would show with no note. It would also sit oddly above the nav. Moving it to the very end covers both tables once.

Tests should pin down several things. Page 1 with archived rows of two rules versions shows two sections in the store's order, with ranks restarting at 1. Each archived row has the download link with the right file name, and no archived row has a game page or player entry. Page 2 has no archived sections. A row with an empty hash renders an empty game cell. The mark note appears exactly once, after the archived tables, when only an archived date is marked. Finally, `GamePage`'s script link is byte-for-byte what it was.